The capture code is gaining the ability to read and write an HDMI input's EDID, but our simulated V4L2 capture device knows nothing about EDIDs: every EDID request is rejected as unsupported, and the signal query answers as if an EDID never mattered. That leaves the new paths untested against a device: keeping an existing EDID, writing one, a receiver that keeps none, and one that refuses too many blocks. The simulated device should behave like vivid here. An HDMI input holds an EDID, and with an empty one its source sends nothing. A receiver may also be configured to keep no EDID at all.

Today the simulated node dispatches its ioctls through a switch whose default fails with ENOTTY, so VIDIOC_G_EDID and VIDIOC_S_EDID both land there. QueryTimings fails with ENODATA for an input without DV timings and with `timings_error` when that is set. Otherwise it hands back `source`. The device code's WriteEdid reads the current EDID quietly. It treats ENOTTY or EINVAL as "no EDID here", treats ENODATA as empty, and keeps a non-empty EDID when none was asked for. Otherwise it writes the given bytes or the built-in ones, and turns E2BIG into a refusal. None of that can be exercised while the node answers every EDID call with ENOTTY.

I will give the node a `keeps_edid` switch, default true, and an `edid` byte vector that starts as two 128-byte blocks of filler. Existing tests then open a node that already holds an EDID and take the "kept" path, so their behaviour and log output should not shift. Setting `keeps_edid` false brings back the ENOTTY answer, which models a receiver without an EDID. An empty `edid` models vivid's rule that the source goes silent. QueryTimings then fails with ENOLINK, checked after the DV-timings and `timings_error` checks so those faults still take precedence. I prefer this to a separate "no signal" flag because the no-signal state then follows from the EDID itself, and a write really restores the signal.

The edge cases follow the kernel's contract. The pad is the input index and must name an existing input with DV timings, or the call fails with EINVAL. A G_EDID with start_block 0 and blocks 0 is a size query and returns the block count even when that count is zero, which is what WriteEdid's zeroed request relies on. A real read of an empty EDID gives ENODATA. A read whose start lies past the end gives EINVAL. Otherwise the block count is clamped to what remains before copying. S_EDID requires start_block 0, fails with E2BIG above 2 blocks, and stores exactly blocks × 128 bytes, so zero blocks clears the EDID.

Tests should pin down several cases. A node keeping no EDID opens and streams without writing one. An empty EDID gets the built-in one written, and the signal comes back. An EDID file of more than two blocks is refused with the "keeps at most" message. A non-empty EDID is left alone when none is given. The sizes in my rules are a guess at vivid's limits, so the two-block cap still needs checking against what the HDMI fault test expects.